The scan table marks stocks window by window as above chance, judging each 100-day and 20-day best hit count by itself. With many stocks scanned, some clear that bar by luck, and the table neither says how many marks chance alone would give nor tells apart stocks that only look led because their prices are stale. I want one mark per stock based on a multiple-testing q-value, the leading stock shown for it, thinly traded stocks flagged, the table sorted by q-value rising, and the CSV and summary to match.

Today ScanColumnTitles lists a code, a name, then per window a best forecast, hits, chance level, an excess column (100 days only), a "有意" column and the group forecast. ScanRowCells fills each "有意" cell from w->Above(), and the table is first sorted falling by the 100-day excess at index 5. That is a per-window test with no correction. Stale prices can also produce a lead, and nothing shows it. The scan file row probably already carries marked, thin, q, leaderCode and leaderName. I still need to check that, and check how those fields are computed.

I move the judgement to the stock. Right after the name come "有意", "先行銘柄" and "q値", and the per-window "有意" columns go away. That puts the excess at index 8, and the table sorts by the q column at index 4, rising. ScanMarkText gives "○" when the stock is marked and "売買が少ない" when it is only thin, and empty otherwise. Its sort key is 2/1/0. ScanQText prints four decimals and shows "0.0001未満" below 0.0001. It is empty for untested stocks, whose sort key of 2.0 puts them after every real q. The leader shows only for marked or thin rows, because for the rest it means nothing. Keeping Above() in the table would show two conflicting verdicts, so I drop it.

The CSV's above_chance becomes the stock's mark, the same in both windows. It also gains leader_code for marked and flagged stocks and q_value for every tested stock. Its lines have no line ends, and the writer ends them in CR LF like the result CSV. The summary adds the marked count, the marks expected by chance and the thin count. The table aligns by terminal width, because the Japanese text breaks alignment based on byte counts. Tests should pin down the column order, q-rising order, the "0.0001未満" text, an empty q last, and CSV fields and CR LF endings.